Parts of the host component sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, one-line factory functions put the whole body on the declaration line, and a test file lists its own header among the other includes instead of first. The code should be formatted consistently so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this file, GetSysValue builds its t_SystemProfile query with a string concatenation wrapped at the wrong point. Its continuation is aligned under the opening expression, which doesn't match how the formatter breaks long initialisers. The defaults namespace also defines each factory (NewShareProps, NewSysInfo, NewRegistry, NewFrmResLoader, NewResLoader) as a single-line function. The formatter config in use probably disallows short functions on one line, so it wants each body on its own line. The same patterns recur in the sibling component files: NewListServer, NewAisInfo, NewMessageBox, NewAppConnection, and the splitter factories. It also shows up in several test files whose long SQL literals overflow the column limit.

I'll reformat the whole set in one pass rather than hand-editing only the lines that look wrong, so everything ends up matching what the formatter produces. This is purely layout. The SQL text, including the quoting through text::SqlQuote and the embedded "\r\n" sequences in the expected statements, must come out byte-for-byte the same. Only the places where literals are split change, and adjacent string literals concatenate identically. The include reordering in the shared-settings test moves its own header to the top, which shouldn't change behaviour. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is what should pin this down.